When one cell of the grid changes its text, the whole cell is repainted. The console updates many cells many times a second, and repainting each one in full, background included, costs more than it needs to. Only the area where the old text was drawn and the area where the new text will be drawn should be repainted. Nothing of the old text may be left on screen afterwards: not for long or short texts, texts that become empty, right-aligned or centred texts, or a text that was painted in between changes.

Today the painter works out where the laid-out text goes inside `paint` itself. It takes the cell less the margin on each side, moves x for centre or right alignment (alignment & 3), and centres y vertically. Then it draws the cached QStaticText there. `repaintCells` in the grid unions the full `cellRect` of every changed cell. To repaint less, the grid has to know the exact rectangle a given text takes up in a cell, computed the same way the paint computes it. So I am moving the placement into a static `placed` helper that both `paint` and a new `textRect` use. This keeps the two from drifting apart, which is better than duplicating the arithmetic in the grid. `textRect` uses the same `laidOut` cache, so the size is the width-limited, ellipsised size. It returns an empty rect for empty text and pads the aligned rect by a pixel on each side for antialiasing. Then it clips the result to the cell.

The grid then unions the rect of the text currently on screen with the rect of the new text. This needs the model to remember the text before the first unreported change. It must also stop trusting that text once a paint has shown something newer, or once the background or alignment changed. In those cases the whole cell is returned. The margin now comes from one `textMargin` helper so paint and measurement agree. The header includes QRect fully now that it declares a method returning one by value.

The test should switch text from long to short, short to long, and to empty, in right-aligned and centred cells. It should also cover the case where a wider text was painted meanwhile. In each case it grabs the cell from the screen and checks that it matches a full repaint.